A multi-string board made with --strings treats every string as if it starts on the same note, so the table and drawing cannot show a real instrument's open strings. Users want to give each open string's degree in the scale, by note name or number, so each string gets its own frets. The help text should document this too.

In this file, boardOptions() lists the options that only make sense with --strings: bass length, perpendicular, spans, overhang, board end and left-handed. helpText() then prints the usage line for a board, which ends at [--left-handed]. There is no way to say what each open string plays. So I am adding a value option, "tuning", to that list. Its help describes the accepted forms, note names such as "Mi Si Sol Ré La Mi" or numbers from 0 to n - 1, ordered from string 1 to the last. Its value placeholder is DEGRÉS. The usage line gains [--tuning DEGRÉS] on a line of its own, so the existing line stays as it is.

Elsewhere the option has to be refused with a Scala file. It also has to be parsed against the request's scale and named in failures. The table, SVG ids and labels have to handle fret pieces that serve only some strings. Tests should pin that --tuning appears in the help text and is accepted only alongside --strings.